The minimum money value of 0,10 is defined separately in several places: payables, notes settlement, the sales entry and the payment dialogs, with one spot using a bare literal. The refusal threshold should come from one shared definition so every check agrees and can be adjusted in one place.

In this file an anonymous-namespace constant, kLeastAmount, built from Currency::fromUnits(1000) with the comment "0,10", guards checkAmount. Any BillEntry whose valor is below it is refused with "Digite o Valor do Documento!". The same value is redefined elsewhere. The installment split has its own kLeastInstallment, the notes settlement has another kLeastAmount, and registerSalePayment uses fromUnits(1000) directly. The sales header exposes a sales::kLeastAmount built from kScale / 10. The payment dialog repeats that. Nothing ties these copies together, so they can drift apart.

Promoting sales::kLeastAmount for everyone to use would make payables and cash code depend on sales. A neutral header under data, data/least_amount.h holding data::kLeastAmount, is the better home. Every site includes it and drops its local copy. I rely on fromUnits(1000) equalling kScale / 10; that needs checking. The comparisons stay strict "<", so exactly 0,10 is still accepted. A test should pin that 0,10 passes and anything just below it is refused, for each check.